The deflate engine spells out format facts on its own: the 258-byte longest match, a 65536-byte block in the pending-buffer size, and its own unaligned-load helpers. Other parts of the library are moving to one shared description of the DEFLATE format and one set of byte-load helpers. The engine should use those too, so its match limits and window cannot drift from what the format and the encoder assume. The pending-buffer size should be checked by the compiler, not defended only in a comment. The compressed output must not change.

Today the engine has its own copy of several format facts. MatchLength starts at 3, compares eight bytes per step through two memcpy loads, and clamps the result to a literal 258. FindMatch compares two-byte pairs through a local Load16 built on memcpy. PendingCapacity is 2 * 65536 + 64, and a comment says why that is enough: one block of up to 65536 bytes, plus the zlib trailer, a block written by a level change, and the symbol writer's 8-byte stores. None of this is checked against the format definitions that the inflater and the Huffman encoder now take from a shared header.

The risk is drift, not a known bug. If the engine's MinMatch, MaxMatch or HalfWindow ever disagreed with the format's minimum match, maximum match or maximum distance, nothing would catch it at build time. The pending-buffer argument has the same weakness. It depends on a coded block never being larger than a stored one, and that depends on fixed-code lengths, extra-bit counts and the size of the symbol buffer. All of those live elsewhere.

I will include the shared format header and the byte-order helpers. I will add static_asserts that tie the engine's match limits and half window to the format's values, and replace the literal 258 with the engine's MaxMatch. For the buffer I considered only raising the slack. That hides the question instead of answering it. I will instead build the capacity from parts: the longest stored block plus its five header bytes (the block-type bits padded to a byte, then LEN and NLEN), doubled, plus a named slack. A static_assert checks that the slack covers the zlib header and trailer, one word store and one partial byte. A constexpr function then works out the worst case for a coded block. It takes the longest fixed literal, or the longest fixed length code with its extra bits plus the fixed distance code and the most distance extra bits. It multiplies that by the symbol buffer size and adds the block header and end-of-block code. It also adds the repeat-code extra bits that the dynamic cost comparison leaves out, at most 7 bits for every three lengths. A static_assert requires the total to fit in the stored block's bytes, so the old prose argument becomes a compile-time check.

The eight-byte stepping in MatchLength only works because the steps from MinMatch end exactly at MaxMatch. I will assert that as well, so the loop's exit condition cannot quietly go wrong if the constants move. The big-endian branch with countl_zero stays as it is. The load helpers must keep native byte order. ScanStart and ScanEnd are compared only against loads of the same kind, so any order works as long as every load uses the same one. MatchLength, though, needs native order for its countr_zero and countl_zero choice.

Load16 goes away. I still need to check whether anything else in the file uses memcpy before I drop the cstring include. MaxStoredBlock and TzqHuffman::BufferSize come from elsewhere, and their values decide whether the new assert passes. I should confirm that PendingCapacity is no smaller than before, because anything that sizes the buffer, or assumes it is at least 65536 bytes per block, depends on it.

Tests should show the output does not change. Compressed bytes at every level should be identical to before on a varied corpus. Tests should also cover matches that run exactly to 258 bytes, back-to-back full-length stored blocks ending with the zlib trailer, and a level change while bytes are still pending. The new static_asserts cover the rest at compile time.